The README's table of hostile inputs says that nothing given to glouto, however broken, makes it crash, hang or go astray. Today the test suite does not back that table up. It has no tests for level files that are unreadable, self-linking, endless, random bytes or 100 MB in size. Nothing checks standard input that is closed, a directory, random or huge. Nothing checks standard output that is closed, full, or a pipe whose reader leaves. Tests for these cases are wanted, with exact expected output, errors and exit status, so that the claims in the README stay true.

The fixture's `Lancer` forks and points stdin, stdout and stderr at files under `racine_`. It changes into `jeu_`, sets an alarm and execs glouto. The child can only be set up that way and no other, so a test has no means to close a descriptor, put a directory or `/dev/full` in place, or change how SIGPIPE is handled. I add an optional callback to `Lancer` that runs in the child after the dup2 calls and before the alarm and exec. Its default is empty, so every existing caller behaves as before. The comment has to say that only calls allowed after fork belong in it.

For level files I want a table-driven test. An unreadable file must give the open error plus the generator error, with status 255. Root ignores file permissions, so the callback drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. If that fails it exits 125, and the test asserts against 125 so the case does not pass by accident. A symlink loop should act like a file that cannot be opened. A link to `/dev/zero` reads only the cells it needs, all null and so blank, and must report only the generator error. Random bytes for a level fall into two groups. Some stop at the generator check, and those must give status 255 with exactly one line starting with the generator message. Others play through and must end in defeat. I also generate random bytes that exclude newline, CR, 0x1A, NUL, P and F, then place one P and one F. In that case every byte is a cell, and the first screen can be predicted exactly with `Commencer`.

Size checks: a sparse 100 MB file should load in under a second because only the first 1638 cells are read. 100 MB of newlines before the level must be skipped, and the game must then play normally. That is slow but it pins down the behaviour.

For standard input, I cut the input off at every prompt of a winning game, both with and without an illegal character just before the end. The expected result is a new line and then the verdict for the moves played. Hostile stdin cases are: all bytes except the menu letters, where 240 should be refused and 6 blanks skipped; a megabyte of `x`; a very long line of blanks; a closed fd 0; and a directory as fd 0. A directory read fails, and that should count as empty input. A megabyte of prompts is unreadable in a gtest diff, so I compare sizes and equality and print only a prefix. Random stdin must always end with a verdict and status 0.

For standard output, a closed fd or `/dev/full` must make glouto print the write error and return 1. A pipe with no reader kills it with SIGPIPE unless SIGPIPE is ignored, and then it must print the write error and return 1. A reader thread that stops after some output checks the same thing mid-game. The input is 100 000 `eo` round trips, so a program that ignores write failures would run for a long time. The pipe is created with O_CLOEXEC so the extra ends do not leak into glouto, and the parent closes the write end before joining the reader. A closed stderr with a bad level must still give status 255 and empty output. Other parts of the program may need changes for these outcomes to hold, so that still needs checking.

A few unrelated tidy-ups come along with this. The `contenu` lambda should take `const Plateau&`. The NUL-position index should be computed in `size_t`, so the arithmetic does not happen in `int` and then get converted. The new headers are `<chrono>`, `<csignal>`, `<random>`, `<thread>`, `<sys/prctl.h>` and `<linux/capability.h>`.